Orphaned info files, whose item never arrived, should be removed only when the item is truly missing. Tests cannot yet make examining one named trash entry fail with a chosen error. Without that, nobody can check that an unreadable item is not mistaken for a missing one and its info file deleted.

The test helpers already wrap `sys.openat`. `fail_openat_of` makes opening an entry of a given name fail with a given errno, and `before_openat_of` runs an action just before the first such open. Nothing does the same for `fstatat`, and that is probably the call that decides whether an item exists. I'll follow the same pattern. I copy the current `sys.fstatat` into the closure and compare the path text with the name. On a match I set errno and return -1, and every other call is forwarded to the saved function, so wrappers can stack. The match is on the path string alone, not the directory descriptor. That means any `fstatat` of that name fails, including the one in `trash_move_at_as`, and a test must pick a name that occurs only where intended.

I still need to check that the orphan sweep calls `fstatat` through `TrashSys` and not `::fstatat` directly, or the injection never reaches it. The test should make the item's lookup fail with something other than ENOENT, such as EACCES or EIO. It should then assert that the old info file stays. A real ENOENT should still remove it.